This header's formatting does not match the project's current style. Trailing comments sit two spaces after the code instead of one, and the file ends with an extra blank line. It should be brought into line so the automatic formatter leaves it unchanged and diffs stay clean.

The code itself is fine. Only the layout is off. The trailing comments on PortCheck::Empty and PortCheck::OutOfRange, and on NamePageState::name and NamePageState::teamDirectory, use two or more spaces before the slashes. The file also ends with a stray empty line after the PortAfterSslSwitch declaration. The rest of the project is probably being reformatted to the same rules: one space before trailing comments, short if bodies on their own line, one initializer per line. If this header keeps the old spacing, every formatter run will touch it again.

I will rerun the formatter instead of editing by hand, so spacing and alignment come out exactly as the tool wants. Each commented line here is separated from the next commented line by an uncommented one, so probably no alignment padding gets added. No declarations, values or comment texts change, so behaviour stays the same. The only check needed is that the project still builds and that a second formatter run reports nothing.